The settings windows let the user press Set even when the meter's current values were never read into them. They then write the window's own defaults as if those were the meter's settings. The screen-page window's Set, for example, packs and sends the all-zero pages it loaded with. A window the meter never answered should refuse to write. It should tell the user the settings were not read, and send nothing until the meter's values have arrived.

Right now ScreenFrm's ScreenSetBtn packs whatever the window holds. Before any readback that is the load-time record, 36 zero bytes, and it goes out as a real write. The existing test even expects that, with the comment "never read back". The same thing happens in OneSetForm and LEDAlarmFrm. LEDAlarmFrm's only guard against this was that the Enabled switch must show a value. That was a side effect of being unread, not a deliberate rule.

I want one shared outcome for this. Each window keeps track of whether the meter's values have reached it: showScreens for this window, showValue for OneSetForm, showLedAlarm for the LED alarm window. Set is refused with a single shared message, settingsUnreadText, until that has happened. A per-window check on some field being empty, like the old Enabled one, would miss the screen window, whose lists always hold an item. So the flag has to follow the readback itself. In the LED alarm test the unread refusal comes up even after the switch is picked by hand, so picking a value is not the same as being read.

For the screen test, the unread click must show exactly the unread message. It must leave ScreenRecord at its 36 zero bytes, and it must leave the line empty. After I feed the window decoded pages from a 36-zero payload, the same click must pack exactly those bytes and then carry on to the acknowledgement. Other tests that set values must first call the show path, and their message lists change to match. The panel test also changes with this work: with no meter answering it expects meterNotReadText twice and counts the dose read requests as 2 × kReadAsks.